There is no way for a program to name a process-wide library folder, as the Windows SetDllDirectory call does. Today a bare library name goes straight to the platform loader's default search. Code ported from Windows expects to set such a folder so that plugins and helper libraries beside it are found first. It also expects the folder to reach programs it starts later, and expects to read back the current setting. An empty text should clear it.

Right now LoadLibrary turns the path into native form with fs::Native and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. Nothing in between lets the caller steer where a bare name is found. I'll keep the folder in one process-wide record, a string guarded by a mutex. I'll allocate it with new and never free it, so a load during static teardown still finds it alive. SetDllDirectory and GetDllDirectory lock it and copy the string. Copying out under the lock keeps readers off a half-written value. I don't want to simply edit LD_LIBRARY_PATH in our own environment, because glibc probably reads that only at startup, so dlopen wouldn't see the change.

The lookup applies only when the name has no '/' or '\\' in it. In that case I join the folder and the name, convert to native form, and use the result only if the file exists. If it doesn't exist, I fall back to the old native path, so the normal dlopen search still works. A relative folder resolves against the current folder at each use, which matches the header comment.

Programs started later are meant to get the folder at the head of LD_LIBRARY_PATH. That happens in the process-launching code, which still needs a look. Tests should cover four cases:
- a bare name found in the folder is loaded from there;
- a missing file falls back to the normal search;
- names containing a separator ignore the folder;
- an empty folder disables the lookup.